Finding the candidate files in the current directory still lists it through the standard library's own directory calls. File opening and status queries now reach the system through one shared path. On Windows the two can disagree about which names exist and how they are spelt, so a listed candidate might not open or might be a different file. The lookup should see the current directory exactly as the program's file calls see it. Failure to list should still mean no candidates.

Today listCandidates reads the current directory itself. It calls fs::current_path and builds dirStem from the directory name's stem. It then walks an fs::directory_iterator, keeping every entry whose lower-cased extension equals ext. A filesystem_error on conversion skips that entry; on Windows that covers a name with no UTF-8 spelling. Any error_code from the walk makes the whole call return false. This is a separate route to the system from the one the rest of the file code now takes. On Windows, opening and status queries go through nativePath, a "\\?\" verbatim path in UTF-16 that Win32 leaves as spelt. The iterator does not take that path, so listing and opening can treat trailing dots and spaces, device-like names or long paths differently.

I will not patch the iterator loop to mimic those rules. I will ask the project's own listing of the current directory for the directory's name and its entries, already as UTF-8 strings. Reading the directory and spelling its names then live in one place beside nativePath. This function keeps only its own work: dirStem becomes the lower-cased stemOf the directory name, and the extension filter stays as before. It returns false when the listing fails and true otherwise. The system_error include goes, and the comment on stemOf no longer mentions the listing yielding UTF-16. I still need to check that the listing drops names with no UTF-8 spelling, as the old catch did, and how it names a root directory.

A test should pin down three things. Matching is case-insensitive on the extension. Names keep listing order. An unlistable directory yields no candidates. On Windows it should also check that a name ending in a dot is both listed and openable.